Tests in this fixture are not isolated. The registered-connections writer remembers the path of its first write, so later tests can write into a stale, earlier folder. Each test should start fresh. The fixtures also keep separate copies of the same message-box prompt helper, and these should share one helper.

The fixture's setup already resets a lot of global state: the start-up state, the user session, gConsultas, the scripted boxes and gEnlaceFormularios. It does not reset LBM_Common::gArchivoBases. The registered-connections writer keeps the path from its first write. Each test gets a new ProgramFolderScope, so after the first write later tests would probably read and write a BASES.TXT in an earlier test's folder, and results would depend on test order. The fix is to clear gArchivoBases in setup, next to the other resets. That needs the lbm_common header. I choose this over adding a reset hook in the writer because the global can already be reached and cleared. A test that registers a connection in two tests in a row would pin this down.

The prompts() helper is duplicated across several fixtures. A shared Prompts in the test database helper header lets each fixture use one line. This file calls it unqualified, so I should check that it is in scope here through core_test.